Several places need to analyse a tape without asking anyone which level it is: the rescue damage tests, a benchmark, the timeline test, the hour-long rescue check, and the live line and live view. Each of them defines its own small always-Level-2 answer to the level question, so the same few lines are copied around with slightly different comments. The table of damaged recordings in the rescue test is also hard to read: every row carries its own lambda for what is done to the sound. I want one shared answer to the level question and a damage table that reads one case per line.

Today the rescue test has a local `Answer` struct that derives from `LevelQuestion` and returns whatever level it was built with. The benchmark, the timeline test, the hour test, the live line and the live view each have a struct named `Level2`, `Level2Answer` or something anonymous that always returns Level 2. They are all the same idea. I want one class next to `LevelQuestion`, called `FixedLevel`. It takes the level in an explicit constructor that defaults to Level 2, so the live code and the benchmark can build it with no argument and the rescue test can pass `level`. I am keeping the comments that say why Level 2 is the answer (a live line cannot ask, the close box answers Level 2) at the places that use it, because the reason belongs there.

The damage table is the bigger mess. Each `Damage` row holds a `std::function` lambda that copies the recording and calls `test::Dropout`, `test::Burst` or `test::SlipHalfCycle`. The times come from `Time(byte, bit, format)` or `CapturedTime`, and `Twice` helps with the repeated-copy rows. A row spreads over a dozen lines, and the numbers that matter are lost among them. The kinds of damage are few: copies cut apart, a burst in a first copy followed by one or two clean copies, a plain burst, a dropout, and a half cycle lost or added. I will name these in an enum, `Hurt`, and give the row plain fields: `at`, `length`, `byte` and `bit`. One function, `Damaged`, will then do the work. Keeping lambdas with shorter helpers would still leave code inside the data. An enum keeps each row to numbers, and the comment above the table lists the field order.

Inside `Damaged` the timing has to match the old code exactly. The cell length is 1/938 s for captured tapes, 84 samples for Level 1 sound and 44 for Level 2, taken from `damage.tape->sound`. The old rows spelled out the format by hand, so I need to check that kTapes[0], [1], [3] and [6] really have the sound formats the old calls assumed. For synthesised sound, 0.5 + 10/rate + (8·byte + bit)·cell is the same as the old `Time`. A dropout lasts `length` cells. A captured dropout starts a quarter cell early, because a spike's rise reaches out before the clock pulse, and that gives the old `CapturedTime - 0.25/938` with a length of 1/938. A burst's `length` is in seconds. For copies cut apart, 0.4 s is trimmed off the end and the original is appended again from 0.4 s in, as before.

One edge case: the code uses `byte > 0` to decide between a byte-and-bit time and the plain `at` seconds. That means byte 0, bit 0 cannot be addressed that way. No row needs it, but the comment on `at` should make the rule clear. `captured` becomes a bool because only one capture setting, `kCaptured`, is ever used, and the test will call `test::CapturePulses` with it directly.

For the verdicts, I will join the rescued files' verdicts with spaces and compare the result to a string such as "mended ok ok". This replaces the vector, the size assertion and the per-file `EXPECT_STREQ`. When a case fails, the message then shows the whole sequence, including any missing or extra file, in one comparison.

The test should keep every existing case with its old numbers: the same `firstHit`/`lastHit`, `fewestDoubtful`, `exact` flags and expected verdicts. If the rewrite moves a burst or dropout by even one cell, these cases will show it. Apart from that, I will build and run the benchmark and the other tests that now use the shared level answer.